In Select mode, once I start dragging out a selection rectangle in the map view there is no way to back out. Pressing Escape mid-drag should restore the selection I had before the press, and further movement while the button is still held should stop changing it.

Today ViewPortMouseMove extends the selection on every move to a new cell while the tool is Select and leftHeld is true. ViewPortMouseDown keeps nothing about the press, and the view has no mouse-up hook at all. So the tools cannot tell what the selection was before the drag, and cannot stop a drag whose button is still down. I add a small per-view drag record. The press clears it and, for a left press in Select mode, stores the current selection. Escape restores that selection and marks the drag cancelled, so later moves leave the rectangle alone. A release ends the drag. I keep this record outside EditorState and pass it in, because it is transient pointer state, not document or tool state. The redraw and position label after the restore have to reflect the restored rectangle.

There are edge cases. A press on a palette slot returns early, so the record is cleared first. A release the view never sees is caught on the next move without leftHeld. Escape with no active drag returns an empty response. The tests should cover presses from a cell, from the empty strip, and with pick-up. They should also check that Escape after a release, a plain move, a right click, a slot click, or a second Escape changes nothing.